The words window talks to teachers in file names and leaves them stuck in several places. Messages and questions say «gat-to.jpg» instead of the word. A PNG saved as .jpg is flagged only as something the game cannot show, with no way to fix it. Remove acts on the highlighted word even when a new photo is on show. Only the last removal can be undone, and nothing can be redone. Record has no keyboard shortcut. A photo folder cannot be added at once. Red messages stay after the teacher starts typing. Long messages push the editor wider. There is no help.

The window should speak in words, not file names. It should offer a one-click Converti for a misnamed PNG, make Remove act on what is shown, and let every change be undone and redone with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Record needs safe keys of its own. A whole folder should be addable, with each camera-named photo asked about in turn. Messages should clear and wrap sensibly, and F1 should open help.

Today the window's tests pin down file-oriented behaviour. After a save, the message only has to contain "gat-to.jpg". The replace question also names the file. A picture that fails to decode gets the caption "Il gioco non riesce a mostrarla", whatever the cause. On the controller, removal goes through removeChosen and undoRemoval. After one undo, the undo button is disabled, so there is exactly one level. The message bar uses plain setWordWrap, which cannot break a long run without spaces. Such a run therefore forces the label, and with it the editor, wider. Teachers see none of this as words. They see syllabified file names, a dead end on a misnamed PNG, and a Remove that can delete the wrong thing.

The Remove case is the most dangerous. If a teacher clicks a saved word and then drops new photos, the grid still highlights the old word while the editor shows the new photo. Removing the chosen word then deletes something the teacher is not looking at. So the controller's removal should become removeShown. It discards the photo on show and moves to the next waiting one. Once none are waiting, the chosen word is shown again, and only then does Remove delete it. Delete on the grid must follow the same rule. Keeping removeChosen and merely clearing the highlight would hide the problem rather than remove it.

I want a general history instead of a removal-only undo. Saves, voice recordings and removals all become steps, driven by undo and redo. Undoing a save puts its photo back in the waiting queue. Undoing a voice recording leaves the panel reporting "Nessuna voce registrata: il gioco legge la parola con la voce sintetica." The redo button must be enabled right after an undo and disabled once everything is redone. The controller's refusal messages change to match: "Non c'è nessuna modifica da annullare." and "Non c'è nessuna modifica da rifare." Messages name the word, as in «cane», not the file.

For the misnamed PNG, the reader can tell the real format, so the caption can say it plainly and point to Converti. The button is enabled only while something needs converting. After a click, the file really is JPEG, the caption is clean, and the button is disabled again. The plain unreadable file keeps its reason in the tooltip, but its caption now says it does not read as an image.

Record gets Alt+R as its mnemonic, so its label becomes "&Registra" or "&Ferma", which the panel tests must follow. It also gets Ctrl+R, which toggles recording. Remove must not share that mnemonic. The mnemonic click arrives a moment later, so the test has to wait for recording to begin rather than assert at once. Adding a folder saves photos whose names already read as words, such as gatto.png, and queues the camera-named ones in name order. That puts DSC_7 before IMG_2041, which the test checks by colour. The message bar gets an object name so it can be found. It hides as soon as the word field changes, and it wraps anywhere. F1 opens a help page that uses the game's own shipped words as pictured examples and still reads sensibly with no pictures at all.

The tests should pin each of these down: exact Italian messages and questions, Converti round-tripping, the key bindings with their recording-start count, the folder order, Remove targeting the shown photo via both button and Delete, two undos and two redos with file contents restored, and the deeper undos back through the voice and the saves. They should also check that the editor keeps its width and that the word field and voice panel stay inside the scroll viewport under a long unbroken message. The English translation test goes along with its include. Whether the translation code itself should go still needs a look.